The "Hónap" (month) field on the payroll form does not refuse a month outside 1 to 12 the way the date field refuses a bad date. When 13, 0 or nothing is typed and the user presses Return or clicks elsewhere, the form should show "Ilyen hónap nem létezik!", keep focus and the typed text in the month field, leave the payment date as it was, and start no run. A valid month typed afterwards should then be accepted as usual. Without this, a bad month can slip past the form's checks.

Today the month edit, CurrencyEdit1, is one of four widgets whose FocusOut is caught in eventFilter. That path acts only when the focus reason is not a window or popup change, no run is in progress (SzamfejtesFolyamatban) and leavingPicked_ is not set. The month is therefore handled as a generic focus loss, after focus has already moved. For a month, that is probably too late: whatever takes the focus, or whatever the click starts, can act before the month is refused. The check has to happen when the edit itself lets the value go, before anything follows.

The edit has an OnExit hook, so I will run SzerkesztesExit(CurrencyEdit1) from there, inside Guarded, and skip it when leavingPicked_ is set, the same as the focus-out path does. I also have to take CurrencyEdit1 out of the FocusOut branch in eventFilter. If I don't, the exit logic runs twice and a bad month gets two checks and two messages on a single exit. I am counting on SzerkesztesExit already knowing the month rule and its message. That still needs a look.

The test should type each of "13", "0" and an empty field. It then presses Return and also clicks MaskEdit4, expecting exactly two "Ilyen hónap nem létezik!" messages, one per attempt to leave. After that, focus should still be in CurrencyEdit1 with the typed text, DateEdit1 should still read 2019.02.28, and no run should be in progress. Selecting the field, typing 12 and pressing Return should then move focus to DateEdit1 and set it to 2019.12.31. That proves a refused month does not block the next valid entry.